Splitting or joining onto a target that lacks space, or onto a FAT volume when an output file would be larger than 4 GiB, should not start work that is bound to fail partway and leave the folder half-written. The tool should check beforehand and refuse with a clear message saying how much is needed and how much is free, or what size limit the file system has. If the target's free space cannot be found out, the work should go ahead. The room counted should match what the output will actually take: only the data of a sparse source, and nothing for blocks the file system shares.

The POSIX system-call layer offers Ftruncate, SeekData, SeekHole and similar calls, but nothing that reports how much room a target folder's file system has or how large a single file on it may be. I add two virtual members. FreeSpace takes an open folder descriptor and returns f_bavail times f_frsize from fstatvfs. I use f_bavail rather than f_bfree because it is the space an unprivileged runner can use. LargestFile defaults to UINT64_MAX. On Linux it calls fstatfs and, when f_type equals MSDOS_SUPER_MAGIC, caps the size at 0xFFFFFFFF, because FAT stores a file's length in 32 bits. Other POSIX systems report no limit, so the descriptor goes unused there. The Windows layer gets matching versions: GetDiskFreeSpaceExW, and a check of the volume's file-system name for FAT or FAT32. Both functions are virtual, so FaultySysCalls can override them.

The room check itself probably lives in a separate operation module. It has to count allocated bytes, since sparse sources and shared blocks take less than their length. That is why FileStatus gains an allocated field, set to st_blocks times 512 on POSIX and to the full size on Windows. Tests should pin the refusal messages, confirm that a refusal leaves the folder unchanged, confirm that sparse and sharing cases pass with little free space, and confirm that a failing FreeSpace call does not block the work.